The file picker on the image-opening pages only lists files that match the page's one image pattern. A file with another extension, such as a renamed image or a part of a split set, cannot be picked without typing its path. The Open dialog should also let the user browse all files.

BrowseForFile builds the dialog's filter from one pair: the button's filterName and filterPattern, each followed by a NUL, then a final NUL to end the list. So an open dialog can only show what that pattern matches. Widening the pattern itself, as the mount page now does with the .wim/.swm/.esd name, helps for known extensions. It still leaves no way to reach a file whose name does not match. A second "All Files (*.*)" / "*.*" pair after the page's own pair solves that in one place for every open button. The page's pair stays first, so it is probably still the default selection.

I add the extra pair only when browse.kind is BrowseKind::OpenFile. A save dialog keeps the single pattern, since there the pattern probably also drives the default extension, and offering *.* there invites saving without a proper .wim suffix. Folder browsing likely never builds this filter at all. The terminating NUL has to come after the new pair, not before it, or the dialog stops reading early. A test could check that an open filter lists both pairs in that order and that a save filter lists only its own pair.